When the image processor (DM) asks to receive setting data, the send dialog waits for the inspector's answer while the DM stays silent. Today the loop's no-data time-out ends the link during that wait. The link should be kept until the inspector answers. If the connection is lost during the wait, the request should end, the inspector should be told, and nothing from it should go out on a later link.

In online() I add kOnlineStep to turnCounter_ on every silent turn. Once the counter passes kTurnLimit, the loop reports "データタイムアウト" and ends the link. It cannot tell a DM that is gone from one that is silent on purpose because the send dialog is open. So I will reset turnCounter_ to zero while exchange_.inspectorAwaited() holds. I prefer this to raising the limit or pausing the loop, because everything else the loop does keeps running. I will not widen kTurnLimit, since that would slow the time-out for every link.

The other half is the ending. A waiting request must not survive into a new connection. In turn() I note whether the state was Online before the switch. If the state is no longer Online afterwards, I call exchange_.connectionEnded(), which runs the `gone` callback. That covers every path out of Online without touching each case. Tests should pin down three things. First, a minute of silence keeps the link and the answer goes out on it. Second, normal time-outs return once the request is answered. Third, a link dropped mid-wait shows the "request void" prompt and sends nothing, whether the button is pressed before the loop notices the drop or the loop notices it first.